Walking over the lines of a string array after a sort or shuffle is still slow. The line records lie scattered in memory, and the current prefetching asks for them in large batches. The memory gets a burst of requests, then sits idle while a whole batch is worked on, and the work ends up waiting on those bursts. I want the records fetched steadily, a little ahead of each line as it is reached. That way memory stays busy while the per-line callback runs. Behaviour must not change: the same lines, in the same order, with the same early stop when the callback returns false.

Today eachLineFetched works in batches of kBatch = 256 lines. Up front it asks for the headers of the first (kHeadersAhead + 1) batches and fills batches[0] with the views of the first batch, prefetching their texts. It does this only for lines that need text: a line with a record, and, under TextsNeeded::WideOnly, only a wide one. Each text prefetch covers at most the last kFetchedTextBytes = 256 bytes before the record, in 64-byte steps. Each loop turn then asks for one more batch of headers kHeadersAhead batches ahead and fills the other buffer with the next batch's views and text prefetches. After that it runs Each over the current batch and flips buffers.

The problem is the shape of that traffic. Between two Each runs, 256 header prefetches and up to 256 text prefetch groups go out at once. That is far more than the processor can keep in flight. Many get dropped or queue behind one another. Then 256 callbacks run while memory has nothing new to do. The work keeps catching up to lines whose data has not arrived.

I want a software pipeline instead, with one header and one text asked for per line worked on. The header for line i + kHeadersAhead is asked for when line i is reached. Its text is asked for at i + kTextsAhead, by which time the header should have arrived, since the view read from it gives the text's size and width. I'll take 64 and 16 as the distances. The header is only a pointer chase, while the text needs the header first and the view is kept until use. The views then live in a ring of kTextsAhead slots indexed by i modulo kTextsAhead, which replaces the two 256-entry buffers and shrinks the stack use. I considered just shrinking kBatch. That would still leave bursts and a cliff at every batch edge, so the steady pipeline is the cleaner fix.

The ordering inside the loop matters. Slot i % kTextsAhead holds line i's view and is also where line i + kTextsAhead goes. So I copy line i's view out before calling fetchText(i + kTextsAhead), and only then call Each. The priming loops ask for headers of lines First up to min(Last, First + kHeadersAhead) and texts of lines First up to min(Last, First + kTextsAhead). Both bounds are computed in int64_t, so First plus the distance cannot overflow near INT32_MAX. The in-loop guards i + kHeadersAhead < Last and i + kTextsAhead < Last keep every fetch inside the range. When First >= Last, all three loops are empty and the function returns true, so the explicit early return can go. Empty lines still have no record and get only their view, without a text prefetch. The WideOnly filter and the 256-byte text cap stay as they are.

Early termination also stays the same: the first false from Each returns false at once. Any prefetches already issued are harmless hints. Each still receives int32_t indices in ascending order, and the header comment needs rewriting to describe the per-line distances instead of batches. Callers probably need no change, since the signature is the same, but it is worth a quick look at each use of eachLineFetched to confirm none relied on batch boundaries.

A test should pin down the order and completeness. Each must be called exactly once for every index from First to Last - 1, in order, with the view matching Lines.CellAt at that index. Ranges should include 0, 1, exactly kTextsAhead, just above kTextsAhead and kHeadersAhead, and something long. They should also start at a nonzero First and contain empty lines. The test should check WideOnly and All give the same views, and that returning false at various points stops the calls immediately and makes the function return false.